The line-features stage of the compiler still takes the whole scenario model and reports faults, off-cell warnings and moved-position warnings through that model. Compile-time bookkeeping (recorded faults, source warnings, the current row place) should be kept apart from the scenario data itself, as the slowdown, signal and line-source readers are now being changed to do. The line-feature rows (gradients, curves, mountains, speed-limit boards, indicator boards) should report the same faults and warnings as today. They should go through the shared compile state, not the model, so the model carries only scenario content.

Today `LineFeatures` is built from a `ScenarioModel&` and keeps it as `model_`. Every row handler uses that one reference for two separate jobs. One job is scenario edits: the gradient cursor, the line plan, the mountain memo and the cell checks. The other is compile reporting: `record_fault` on a bad curve keyword or a plan that cannot be extended, the `warn_if_off_cell_of` and `warn_if_off_cell_after` calls, `warn_if_moved` for a mountain's end, and the `beyond_the_cells` test that ends reading. The include of `model/fault_record.hpp` shows that fault recording is treated as a model concern.

Around this class the reporting is moving out of the model into a compile context. The line-source reader now takes a `CompileContext&`. It resets `row_place` on the context, not on the model, and calls `record_fault(context_, ...)`. The signal and slowdown memos now take the context and return whether they faulted, where before the reader compared `model.error_code` before and after. Since `LineSourceReading` now constructs `LineFeatures features(context_)`, this class has to accept the context too. Otherwise it has no way to reach the reporting helpers, which now take the context rather than the model.

I'll have the constructor take `CompileContext&`, keep it as `context_`, and bind `model_` to `context.model`. That leaves every scenario edit written as it is. I could pass the model and the context separately, but that lets the two drift apart, and the line-source reader already uses the single-argument form with `model_` derived from the context. So I'm copying that. The constructor's own work stays model-only: the `cells_dimensioned` check that throws `RuntimeFailure`, zeroing `mountain_count`, and setting the plan's starting points when `plan_mode` is non-zero.

Next, each reporting call switches to `context_`. That covers `beyond_cells`, the warnings in the gradient, mountain and board rows, both `record_fault(..., Fault::kCurve)` paths in `curve_row`, and the two board memos, `memo_indicatori_v_max` and `place_indicator_board`. Those two memos probably record faults and note cell origins inside, so they need the context as well, and their headers and bodies need a look to match. `memo_montagna` and the gradient writes stay on `model_`, because nothing there reports. The include changes to `compiler/fault_recording.hpp`, to match the other readers.

Some edge cases must behave exactly as before. `beyond_cells` still returns `kEndReading` before any warning is raised. The gradient fill still writes at least once, even when the cursor has not moved. The mountain's end warning still compares against the same half-even rounding expression. A curve with an unknown keyword, or a plan extension that fails at either the start or the end, still gives `kFaultExit` after one `kCurve` fault. The board rows still turn a false return into `kFaultExit`. Nothing here compares `error_code` values, so the boolean-return change made for signals and slowdowns has no counterpart in this file.

Tests should pin down what the user sees. An unknown curve keyword should record `kCurve` and stop the main section. A position off the cell grid should produce the same off-cell warning with the same row place. A mountain end that is not on a cell boundary should warn that it has moved. A board on an occupied cell should still fault-exit. Rows past the route length should end reading quietly. I'd also check that `row_place` is reset on the context after the main section, so a later warning is not tagged with a stale line-source place.